When the next entry's first frame is prepared before that entry starts, the "frame" event reports the entry's start time as the moment the frame appeared. The prepared frame is not actually visible until the entry has finished starting, which can be later. So consumers of the event stream see a frame time earlier than when the picture really appeared. A prepared-ahead frame should report the moment the entry actually started. Frames that arrive after the start should keep their own timestamps.

Today `ObserveGraphEvent` handles `EC_FIRST_FRAME` by taking the frame time from `Param1` and clamping it up to `FStartMs` with `std::max`. It then holds that value while `FStarting` is true, or emits it directly. `Started()` later emits "started" stamped with `FStartMs`, then emits the held frame. The clamp assumes a prepared frame becomes visible at `FStartMs`. It actually becomes visible only once the entry has really started, when `Started()` runs, and that can be later.

I plan to record the real start moment in a new member, using `MonotonicMilliseconds()` in `Started()` right after the resume save. I also plan a small helper that maps a frame time: a frame earlier than `FStartMs` counts as shown at that recorded moment, and any other frame keeps its own time. I apply the helper at emission time, in both the held-frame path inside `Started()` and the direct path, and the held value stays the raw `Param1`. Clamping at capture time would not work, because for a held frame the real start time is not known yet. The assignment has to come before the held frame is emitted. `std::max`, and with it `<algorithm>`, is no longer needed. The header needs the new member and the helper declared. "started" keeps reporting `FStartMs`.

Edge cases: a frame exactly at `FStartMs` keeps its own time, since the comparison is strict. In the direct path, the recorded start moment must belong to the current entry. That probably holds, because that path runs only when not starting, but it still needs a look. A test should feed a first frame with a time before `FStartMs` while starting, and check that the emitted frame carries the `Started()` moment. It should also check that a later frame passes through unchanged.